A station re-read on the transfer engine can be started and waited for, but a caller cannot learn whether it is still running or whether it read the whole station. The caller needs both answers, for example to tell the user the outcome of a re-read.

Today StartStationReread runs TransferStation on a worker thread in re-read mode and throws away its return value. WaitStationReread only joins the worker. Nothing records how the run went. Worse, TransferStation returns the last transaction's result, so a line error early in the run is masked if a later run succeeds. I will keep a per-station atomic result, initialised to -1 in the constructor and reset to -1 when a re-read starts. The worker stores the result on completion, and a const accessor reads it back. TransferStation will track the first failure and, for re-reads only, return it. It returns -1 when the run stopped before kRangeSize, so an early stop is never reported as success. A running query checks, under rereadMutex_, that the worker is joinable and its done flag is unset.

Station numbers outside 1..kStationCount answer false and -1. The existing test should pin down three things: -1 before any re-read, not running after the wait, and 0 after a clean re-read.